When extra screens are created, have sections deleted, get their section model regenerated, or are deleted, the screen list and each screen's section rows do not reliably stay in step with the layout. The UI lists should reflect these layout changes immediately so users see the real screen/section state.

The wizard's global object handles events through onCreateExtraScreen, onDeleteExtraSection, onGenerateSectionModel and onDeleteExtraScreen. ScreenListModel::instance() holds the screen rows, and each row exposes a SectionListModel through sectionModel(). Probably these handlers do not yet keep both models updated, so the rows drift from the layout. I want each handler to change the model that belongs to it. Creating an extra screen adds one screen row, and that row's section model fills from the screen's sections. Deleting a section removes its row. Regenerating rebuilds the rows from the current sections. Deleting the screen removes the screen row. Updating the existing SectionListModel in place matters more than handing out a new one, since views keep the pointer.

The test builds one extra screen with screenOver(1, 3, true). It holds the rows pointer from model.get(0)->sectionModel(). Then it checks the counts change 1, 0, 1 on that same object through delete and regenerate, and that the screen count returns to 0. It depends on the fixture starting with an empty ScreenListModel, which I still need to confirm, because the model is a singleton and state can carry over between tests.